Converting between calendar dates, the day numbers counted from the OLE epoch, and DateValue is written out separately in several places. This file defines its own SysDays and DateValueOf helpers. The export code has its own SysDays and adds kOleEpoch inline, and the date arithmetic adds kOleEpoch by hand as well. Each copy could drift from the others, and an off-by-one in any of them would quietly shift a holiday or workday lookup. I want a single shared set of conversions that the working-day and holiday-query code uses, with behaviour unchanged.

Right now WorkdayOf and WorkingDaysText work through two file-local helpers. SysDays builds a std::chrono::sys_days from a GregorianDay's year, month and day. DateValueOf turns a sys_days back into a DateValue by subtracting kOleEpoch from the day count. The same pair, or something close to it, also appears in the export code and in the date arithmetic. That is why this file includes both date_arithmetic.h and date_seconds.h: it needs them only for kOleEpoch and DateValue.

I'm dropping the local helpers and calling the shared conversions in core/date_conversions.h instead. SysDaysOfDate takes year, month and day. DateValueOfSysDays goes the other way. The export code switches to the same functions, together with SysDaysOfDayNumber, and date_arithmetic switches to SysDaysOfDayNumber and DayNumberOfSysDays. This file then needs only date_conversions.h in place of its two core includes. I still need to check that nothing else here uses a name that came in only through those headers.

While doing this, WorkdayOf will compute the civil day once and reuse it for both the DateValue and DayText, instead of calling SysDays twice. WorkingDaysText will still throw CliError when last is before first, with the same message. The loop still counts days whose DescribeHoliday result is a working day. The result must be identical, so DateValueOfSysDays has to subtract exactly the same epoch that DateValueOf did.

A test should pin down a few things. WorkdayOf on known holiday and make-up workday dates should give the same text as before. A working-day count over a range crossing a month end should not change, and a single-day range should count one day when that day is a working day. The reversed-range error should stay as it is.